An S3M file whose order list never reaches a real pattern is still accepted today. This covers an end marker first, only skip markers before the end, only skip markers, or no orders at all. Such a song would never make a sound nor move on, so the show would hang silently. The player should refuse these files with "Invalid module file", the same as other malformed S3Ms.

Today check_s3m reads the order count and the instrument and pattern counts. It checks that the file is long enough to hold the header, the order list and the pointer tables, and then goes straight on to the instrument pointers. Nothing looks at what the orders contain. The player passes over skip markers (254) and stops at the end marker (255), so an order list that hits 255 before any real entry, or holds nothing but 254s, leaves nothing to play. With zero orders the loop has nothing to scan, so that case is refused as well. I scan the order list at offset kS3mHeader, which is already known to be in bounds after the short-length check. A real entry before the first end marker means the song plays, and any other result returns kErrorInvalid. I do not check that the entry names an existing pattern; that stays a separate question.

Tests should cover an end marker first, skips followed by an end, only skips, and a count of zero, each refused with code 1. A song that starts with skip markers but then has real entries must still load and begin at its first played entry.